Saving a data file misbehaves in three ways that need fixing, with tests to pin the fixes down. When the file is a symbolic link to a copy kept in another folder, for example a synced one, a save should update the file the link leads to and keep the link. A save that is killed partway leaves a hidden temporary file behind for good. And two programs saving the same file at once are not kept apart. Later writes and the program's start should clear leftovers a live writer cannot still be using. A write that meets another writer should wait briefly, then refuse with a clear message.

Today every change to an INI data file goes through the staged-file path: text goes to a temporary file next to the target, is flushed, and is renamed over the target. That is atomic, but it takes the path at face value. If novlet.dat is a symbolic link into a synced folder, the rename probably replaces the link itself with a regular file, and the copy in the synced folder silently stops getting updates. Nothing clears the temporary file when a write dies before its rename, so these hidden `.novlet.dat.XXXXXX` files pile up. Nothing coordinates two writers either, so one can overwrite the other's change.

For links, I resolve the write target before staging, following the chain the way a read would. `ResolveWriteTarget` in the atomic-file code is where that goes, with a bound on the chain so a loop fails rather than spins. The temporary file and the rename then happen in the folder of the real file, and the link stays as it is. I could instead refuse to write through links, but users point data files at synced folders on purpose, so following the link is what they want. The test builds a relative link, "synced/novlet.dat", which has to be resolved against the link's own folder. After one write it checks three things: the path is still a link, the target holds the new text, and the synced folder holds exactly one entry. That last check also means no lock file may be left beside the real file.

For coordination, each write takes an exclusive lock, `TDataFileLock`, for its whole read-modify-rename. The lock does not give up at once: it retries for a short while and then fails with "Unable to write to <path>: it is in use by another program; please try again". The test holds the lock itself, checks that exact message, checks that at least a second passed, and checks the file still has its old text. A write that fails the lock must leave the file alone, just as a cancelled edit does.

Clearing leftovers is the tricky part, because a temporary file may belong to a writer that is still running. So a temporary is removed only if three things hold. Its name matches the pattern exactly: a dot, the data file's name, a dot, then six characters, which is why ".novlet.dat.notmine" stays. It is old enough; a fresh one stays because its writer may not have locked it yet. And no one holds an flock on it. The temporaries' own flock is what tells me a writer is alive.

There are two places that clear, with different scopes. A write removes stale temporaries of its own file only, so writing novlet.dat leaves ".novlet.ini.k1Ll3d" in place. The start calls `RemoveStaleDataTemporaryFiles` over every path that `ResolveDataPaths` yields, so it also removes the other data file's leftover. It also removes the one whose lock was released in the meantime. The test sets file times with last_write_time, five minutes back for old ones and now for the fresh one, and holds a real flock on the "live" file during the write.

The read side has to report reasons, so `ReadFileInPieces` returns a status with a strerror text, and it opens files non-blocking so that a pipe in a file's place cannot hang a read. The section-name change in the document tests comes with these, and callers of the old status type still need a look.